The admin import command accepts rows that the collection window would never store. A book can come in with a negative QTY or a PERC outside 0 to 100. A series' OWNED need not match the sum of its books' QTY. An ENTRY can be 0, negative, or so high that the engine can no longer number the next new series. The collection is then left in a state the program cannot produce itself. The import should refuse such files the way it refuses other faulty rows: file, line and reason, nothing imported. The command's help should state the rules.

Today the import loads both CSV files and runs checkEntries. That check faults a series with a blank ENTRY or a duplicate one, and a book whose ENTRY names no series. After that, the rows go through FillEmptyCollection into the engine. Nothing looks at what the numbers mean. Any integer is taken as an ENTRY, and QTY, PERC and OWNED are taken as they stand. The book page and the collection window hold these fields to rules, and an imported file can break every one of them.

For ENTRY, I need a range of 1 up to one below the int32 maximum. The engine numbers a new series after the highest ENTRY, so the highest must leave room for one more. I keep that in a constant, kLastEntry, so the message can print the bound. The range check comes right after the blank check, and the message says why the top is where it is. While I am here, I move the field positions (kSeriesEntry, kBookEntry, and now kQty, kPerc, kOwned) up to namespace scope, since three checks now share them.

The grade and quantity rules already belong to the book page's arithmetic, so I'd rather not copy 0 and 100 into the import. I add isGradePerCent, isQuantity and kMaxPerc to valuation and call them from a new checkBookValues. kMaxPerc is derived from the slider constants. Any whole per cent in range is accepted, not only steps of 5, because another program may have stored one in between. Blank QTY, PERC and OWNED read as 0, as the collection window reads them, through a small numberOrZero helper.

OWNED against the sum of QTY is the subtle one. If I compared it before storing, a book listed twice would show up as a count mismatch, which is misleading. The engine refuses the duplicate key with its own, clearer message. So checkOwnedCounts runs inside the FillEmptyCollection callback, after both tables are stored. It should still end in a fault that empties the collection again, as the file header says a refusal does. The sums are keyed by each book's ENTRY. checkEntries has already made sure every such ENTRY is a real series, so a series with no books is compared against 0.

Two things beside this file go along with it. First, the CSV decoder now refuses money amounts past the money limit. Second, it reports a multi-line quoted field that is probably left open at the line where it opened, and not only where the trouble surfaced. The help text gains a sentence listing the rules: QTY 0 or more, PERC 0 to 100, OWNED the sum of QTY, and amounts below 10000000000000. That way a user whose file is refused can see why up front.

The test should run each faulty case in its own fresh collection. It needs to cover a QTY of -3, PERCs of -50 and 1000, a PAID that is too large, OWNED 1 against books adding up to 3, an ENTRY of 2147483647, an ENTRY of 0, and the open quote running on to a later line. For each case it checks exit status 1, the file and line prefix, the reason text, and that both tables are left empty. It should also confirm that the limit values themselves import, along with a grade between the slider's steps, so the bounds are shown to be inclusive.